When saving an M4R (AAC) file fails, the user only sees a generic message such as "the AAC encoder could not write" or "the M4R file could not be completed". A full disk should show up as a disk-full reason, like other file errors do. Then users can free space instead of guessing, and other encoder failures keep a generic message.

The plug-in's Write and Close report any failure as a bare negative number (-1 in the implementation), so the host cannot tell a full disk from an encoder fault. The FFmpeg side does have the cause. It is either the result of av_interleaved_write_frame, av_write_trailer or avio_closep, or pb->error, and AVERROR(e) is -e for system errors. I want the header contract to say this: a failure returns minus the system's errno when the file could not be written, so -ENOSPC means the disk is full. Anything else returns a named VORN_AAC_FAILED of -1, and Close reports the same way as Write. Keeping -1 as the generic value means older callers that test for nonzero or negative still work.

The plug-in must keep only the first I/O error. It should prefer pb->error over the muxer's return, and map FFmpeg's own large negative codes to the generic value. The host translates a result below VORN_AAC_FAILED through its file-error reasons. Tests should check that a simulated ENOSPC reaches the user as "disk full", that non-I/O failures stay generic, and that Close after a failed write still releases the writer.